The two error messages in TDbPropLink (a setting that could not be stored, a text that is not a valid integer) still build their text with Qt-style %1 placeholders. Other parts of the codebase are moving their error messages to Delphi-style %s templates. These two messages should follow the same convention, so that translators see one placeholder style in the catalogue and the wording shown to users stays as it is.

Right now SetStrPropByName throws EKivError with QObject::tr("The setting %1 could not be stored.").arg(name), and GetInt throws with "'%1' is not a valid integer value" filled by .arg(text). Across the project, throw sites like these are being moved to KivFormat from KivTranslate/KivFormat.h. It takes a %s-style template and a braced list of arguments. So here I include that header, change %1 to %s in both source strings, and pass {name} and {text} instead of chaining .arg. I keep QObject::tr so the strings are still extracted for translation. Because the source text changes, the existing translation entries for both messages probably need to be updated.

The edge case is an argument that contains % itself, such as a setting name or user text with a percent sign. .arg leaves such text alone, and KivFormat substitutes positionally, so I expect the same, though that is worth checking. The conditions stay the same: the throw on affected == 0 when the value differs from the default, and the throw on a failed toInt after trimming. A test should pin down the exact message text, for example that GetInt on "abc" throws "'abc' is not a valid integer value".